Saving a figure as a picture blocks the whole window until the file is written. With a large bitmap or vector export, the encoding and disk write can take a while, and the user sees no progress and cannot cancel. The save should show progress and allow cancelling. A cancelled save should leave any existing file untouched and not report an error.

Today ExportPicture does everything in one call on the GUI thread. It paints the figure into a bitmap or into SVG/PDF bytes, encodes the PNG, JPG or BMP into a buffer, and writes the result through QSaveFile in a single write. Only the painting needs the window. The encoding and the write don't, so I want to split the call in two. RenderPicture returns a picture that holds the format plus either an unencoded QImage or the file bytes, and it runs on the figure's thread. WritePicture encodes and writes on any thread, so SavePicture can hand it to the job runner. I'll declare TJobProgress forward in the header so it doesn't have to include the job headers.

For cancelling, WriteAtomically should write in slices, set the job's total, advance it per slice, and check for a cancel between slices. On a cancel it calls cancelWriting and returns false with the error cleared, so the caller stays silent. EMF is an odd case because it currently saves through its own device, so I still need to check how it fits. Tests should cover three things: a cancel mid-write leaves an existing file's bytes unchanged, a cancel gives an empty error, and progress reaches the byte total.